When the receiver's reply package holds an NMEA sentence ahead of a "$$" frame or radio frame, the splitter treats everything from the sentence on as one unrecognised piece, so the frame after it is lost. NMEA lines should be cut out as replies of their own, so later frames still get recognised.

Today the splitter cuts only "$$" frames and radio frames from the front of a package. Any text in front, NMEA included, stops the cutting, and the rest stays as one piece. An NMEA line ends in a known way: it starts "$G", holds no other "$", and ends at CR LF. So I can size it the same way I size a "$$" frame. Other text such as "OK\r\n" still stays joined to what follows. A line cut short, one with no CR LF or a stray "$" first, gives 0.

While I'm in here, the splitter works out frame sizes itself and pulls the 0x96 start byte from the radio page, and recognition hard-codes 0x96. I'll move the "$$" and radio frame sizing and the start byte into the link's frame header, so the link no longer depends on the radio page. RadioFrames then uses the shared start byte. A radio length byte of 0 still means no frame. Tests should cover NMEA lines between frames, truncated lines, other text, and cuts at every byte with an NMEA line in the package.